Printing a reading gives a blurry spread page. Each card should reach the printer at its best resolution, as it already does in a PDF export, and not as part of one screen-sized bitmap. The print dialog also offers a file name with a slash in it, as in "Gypsy / Romany Spread", and that slash would name a folder that does not exist.

Today CardSlot::paintEvent picks its paper resolution only when the painter's engine is QPaintEngine::Pdf. Otherwise it uses devicePixelRatioF. The spread is going to be recorded into a QPicture before it is drawn onto the printer, because rendering a widget straight onto a printer makes Qt paint it into a screen-sized bitmap. Inside that recording the engine type is Picture, not Pdf. So the card would choose the screen picture again and the printout would stay soft. I could check the outer device instead, but the slot only sees its own painter. Treating a Picture engine as paper is the simplest signal. It does have a cost: any other QPicture recording of a card would also get kPaperPixelRatio. That is probably fine, since a recording is most likely headed for output.

Other parts change together with this. The drawing helper has to record into a QPicture and then draw that picture. The print document name has to have its slashes replaced, and the fake print dialog has to capture that name. The tests should check two things. First, page one of the PDF holds ten separate images, one per card. Second, the name offered for spread 17 reads "Zelto Cartomancy reading: Gypsy - Romany Spread".